Several screen controllers expose public accessors only so that tests can reach their private subviews. Examples are the album list's segmented control, title label, right-item button and create/upload views. These getters widen the controllers' interfaces for test convenience. Tests should check what the person sees, found through outlets, and the controllers should keep those views private.

AlbumListViewController currently publishes albumType() and getters for its segmented control, title label, right-item button, and the create-album and upload-album views. As far as I can tell, nothing but the tests reads them. The tests compare titleView() and rightItem() against these getters by pointer. That ties the tests to member fields rather than to what the navigation bar actually shows. Other controllers carry the same kind of test-only accessors: dropDownView, textView and labRemainNum, and lblEmptyTips. I drop all of these and keep the accessors that have real callers, such as tableView().

The tests need a replacement. They can inspect titleView() and rightItem() by outlet name, and use testsupport::findOutlet to reach the segmented control, the "titleLbl" label and the "rightItemBtn" button. This works only if those views are given the matching outlet names. chooseSegment should assert that the control was found before it uses its bounds. The tests should confirm that the first level shows the segmented control at index 0 with the "新 建" button. After an album opens, they should confirm the bar switches to the title label and the "uploadAlbum" item. I still need to check for any non-test callers of albumType() before removing it.